The status bar shows the current file name and hints in labels that may read text as markup, so a file name containing angle brackets or tags can come out styled or partly hidden instead of literally. The main window also does not give case management the backup settings from the user's configuration. File names should always appear exactly as written, and the configured backups should take effect from start-up.

In StatusleisteAnlegen the status bar panels are QLabels set up with a name, frame shape, shadow, alignment and fixed width, plus the separate DateiPnl label for the data file. None of them sets a text format, so they use Qt's default of guessing whether a string is rich text. A name like "<b>x</b>.dat" would then be rendered as markup or partly vanish. I set Qt::PlainText on the labels built in the shared helper and on dateiPnl. Escaping each string where text is assigned would also work, but every later setText call would have to remember it. Fixing the format on the widgets covers every current and future caller. Panels that show a widget in place of the label keep that widget; only the labels change.

In the constructor, verw_ is created and gets datenPfad from einst_.letztDatenPfad, but nothing passes on einst_.sicherungen. I hand it over with SetzeSicherungen right after the data path, before the print setup. I still need to check whether changing the settings later, for example in an options dialog, also updates verw_. Tests should check that the status labels report Qt::PlainText and show a bracketed file name literally, and that case management holds the configured backup settings after start-up.